The `ics` command assembles the entire calendar in memory before writing any of it, to a file or to standard output. A range covering a century becomes one huge string. It should write the file out as it is produced. It should stop with status 1 when the output stops accepting data. A replaced file must keep its old contents if the write fails.

Today runIcs calls buildIcs to get the whole file as one string. It then hands that string to writeOutput for a named path, or puts it in `out` so main can print it. For a long range the whole calendar sits in memory at once, and nothing reaches a pipe until it is all built. I want the data to flow as it is made. writeIcs already produces the calendar through a writer. So runIcs takes a piece sink for standard output, and main passes writeStandardOutput. I wrap writeIcs in a producer and give it either to writeOutput or straight to the sink. utcStamp is taken once, so the stamp is fixed before any writing starts.

The platform save needs an overload that accepts a producer. A failure part-way must leave an existing file untouched, so replaceAtomically still goes through a temporary file. A device or pipe gets the pieces written straight through. The existing string-based saveFile can simply wrap its bytes as a single piece. Tests should check three things. A range of several years arrives in more than four pieces, each under 80 KiB, and the pieces together equal buildIcs with the same stamp. A sink that refuses a piece ends the run with status 1 after one call. An interrupted save leaves the old file as it was.